Structural equality on large values is slower than it should be. Each record field, including plain numbers, strings, booleans and enums, makes its own trip through the work queue. Fields that point at the very same shared node are queued and only then found equal. A variant's payload also goes back on the queue instead of being compared straight away. The answers must stay exactly as they are now: equal, different, or stopped when polling says to stop. Comparisons of big, mostly-scalar or heavily shared data should simply do far less queue traffic.

Today `Comparison::run` pushes the root onto `pending_` and pops items until the stack is empty. `compare` decides one item at a time. A scalar kind returns a verdict at once. A Record pushes every present field, whatever its kind. A Node goes to `compare_nodes`, which checks identity, missing collections, polling, kind and tag. For a Variant it pushes `kind.item` with the two payload starts. So a record of ten integers costs ten pushes and ten pops, each of which switches on the kind again. A record whose node field holds the same handle on both sides also gets pushed, only for `compare_nodes` to return equal on the `a == b` check.

I want to keep the explicit stack, because it bounds native recursion on deep data. The plan is to stop putting trivially decidable work on it. I'll pull the scalar switch out into a static `same_scalar` that returns a bool. Then the record loop can test scalar fields inline and return `different` on the first mismatch. Only Record and Node fields get queued, and a Node field is skipped when both handles point at the same `NodeHeader`. That skip matches what `compare_nodes` already does: it returns equal for identical pointers before it ever calls `poll_.keep_going()`. The outcome is unchanged and the polling behaviour is unchanged too. Any kind that `same_scalar` doesn't know returns false. That keeps the old fallthrough result of `different`.

For variants I considered recursing into `compare` on the payload. That would bring back unbounded native recursion through chains of variants. So I'll turn `compare` into a loop that takes `Pending` by value. `compare_nodes` gets out-parameters for the payload type and its two start pointers. It sets `payload` to nullptr on entry, so every early return leaves nothing behind. Only the Variant shape fills those out-parameters. When the nodes compare equal and a payload exists, `compare` replaces `item` and continues. A Record payload then runs its field loop, a Node payload goes back into `compare_nodes`, and anything else goes to `same_scalar`. Sequences and maps still queue their elements as before. I'll also tidy the missing-collection branch to test `type.tag_kinds` directly. It keeps the rule that a missing union is different and a missing collection equals an empty one.

Adding `pending_.reserve(64)` at the start of `run` avoids the first few reallocations. After the first call it does nothing, because `pending_` is a member and keeps its capacity.

One subtle point is evaluation order. Before, fields were pushed in order and popped in reverse. Now scalars are checked in field order before any queued field is looked at. Equal and different stay the same. But when a value has both a scalar difference and a node deep enough to hit the poll limit, the result may now be `different` where it used to be `stopped`. I should check that callers treat `stopped` only as "no answer yet". I also need to confirm that `present()` and `Handle` reads are valid for every field kind that now takes the inline path.

Tests should cover several cases. Records with many scalar fields should be checked for equal and for a mismatch in the first and last field. Node fields sharing a handle, and node fields with distinct but equal contents, need cases too. Variants whose payload is a scalar, a record, or another variant should be nested several levels deep. A missing union against a present one must come out different, and a missing collection against an empty one must come out equal. Finally, a polling limit should still produce `stopped` when only node work remains.